When a player starts a round at a later wave for practice, the fail screen shows it like any normal round. Nothing tells the player that the round was practice, so a missing record is confusing. The fail screen should show "Practice" in gold above the results heading, where "Not saved" would otherwise appear. Practice rounds keep no records.

The fail screen header declares text members and flags for each mark (for top place, a place number rather than a flag): new best, top place, new most packets and not saved. Each comes with a getter, and SetMarks decides which of them show. There is no state for a practice round. The world code will need to tell the screen that the round skipped waves, so that the screen can say so instead of just showing empty marks. I am adding a setter plus a getter for the flag and one for the text, following the existing pattern of paired sf::Text members and bools. The getters let a test check both the flag and the string.

The mark sits where "Not saved" would go, so it should be centred on the image in the same way. I will build it from GameText(GameWord::Practice) each time it is set, so it follows the current language. The world code should clear the flag for a later full round. A test should check that the flag is set, that the text reads "Practice", that gold pixels are drawn inside the text bounds, that no save is written and no round is counted, and that the flag goes back off for a full round. I am also putting the includes in alphabetical order.